The particle replay code reaches straight into the display module's own windows: it includes the results window's and the cross-section window's headers and touches their fields and static singletons directly. That ties the particles GUI to the concrete display windows, so neither side can be reworked or built without the other. The replay should reach the results window, its plot, its marker overlays and the cross-section window only through the shell layer. It should behave exactly as before, including ending the replay rather than reloading a results window that has gone away.

Today the replay view in this file includes display/gui/Newtrace.h and display/gui/Transverse.h. It asks Newtrace::loaded() and Newtrace::instance() for the results window, reads its public fields plot, CercleEvap, CercleFus and CercleSol, and calls setEnabled on it. For the cross-section it calls Transverse::instance(), sets the scale on its surface and later calls Transverse::unload(). The local results() helper throws when the window is not loaded, so a replay whose results window closes mid-way stops instead of quietly creating a fresh window.

The problem is the dependency direction. The particles GUI should not know the display module's concrete form classes. The neighbouring run host, the injection panel and the particle-runs menu code use the same pattern, so I am moving them all onto one shell-level access object, shell::gui::resultsWindow(). It returns a ResultsWindowAccess, and this file should speak only to that object. The injection panel host header is moving out of display/gui to display/InjectionPanelHost.h, so the include changes with it.

I could have forward-declared Newtrace or pulled an abstract base into the display module, but the other call sites are already being pointed at the shell accessor. One consistent route is easier to keep honest than two. The fields become accessor calls: plot(), CercleEvap(), CercleFus(), CercleSol(). Anything that needs the QWidget goes through window(), and the Form header comes in for ui::FormBase. The cross-section becomes crossSection() for the widget, which I still pass to placeClearOf and test with isVisible, plus crossSectionSurface() for setScale, and unloadCrossSection() in place of Transverse::unload().

The subtle part is loading. In the particle-runs code, results() calls window() just to force a load, so window() probably loads on demand. That means I must never call window() before checking loaded() wherever the old code avoided loading. results() keeps the loaded() check and the same runtime_error message. endReplay fetches the access object first but touches plot() and window() only inside the loaded() branch, so finishing a replay never brings back a closed results window. crossSection() presumably loads the cross-section form the way Transverse::instance() did. I still need to check that, because beginReplay relies on it existing before it places it.

The rest should behave identically. In beginReplay, CercleEvap stays hidden while the other two markers are shown filled, all three at width and height D. The cross-section scale stays at (-R, R, 2R, -2R), set only when the station and profile counts are non-negative. showStep still places the fusion and solid markers at the step position with diameters D and d. point and segment still draw on the plot with PSet and LineTo. The placement logic that keeps FormRalenti's buttons reachable stays untouched. I call resultsWindow() twice in the cross-section branch. That is harmless if it returns the same object each time, which the reference return suggests.

For tests, I want a replay started with the results window loaded to disable it. The three overlays should come out with the expected visibility, fill and size, and the cross-section scale should match R. If the results window is unloaded between steps, the next drawing call should throw rather than reload it. endReplay on an unloaded results window should leave it unloaded, while still re-enabling the injection panel and unloading the cross-section and replay panel. Finally, a build check should confirm that the particles GUI no longer includes any display/gui header.